The file layer still carries a rename that refuses to overwrite its target, with a fallback built on hard links. Nothing should depend on it any more, so it ought to go. The layer should offer only what the program uses, which keeps it simple and easy to port.

Today `rename_noreplace` tries `renameat2` with `RENAME_NOREPLACE` when that macro is defined. If that call fails with `EINVAL`, `ENOSYS` or `ENOTSUP`, it falls back to `link` followed by `unlink` of the source. If the source cannot be unlinked, it unlinks the new name again. That is a lot of platform-specific machinery (`renameat2`, `AT_FDCWD`, hard links) for a helper I believe has no remaining use. Guarding it per platform would keep dead code alive, so I am deleting it outright. `replace_file`, `remove_file` and `create_exclusive` stay as they are.

Before I delete it, I need to search the project for callers and make sure none are left. Its declaration in the matching header has to go too. The includes that only served `renameat2` and `link` may then be unused and need a look. Any test written for `rename_noreplace` goes with it. The remaining tests should still show that `replace_file` overwrites an existing target and that `create_exclusive` refuses one.